The POSIX platform file and the web/page platform file each carry an identical copy of the folder-listing routine, ListDir, built on opendir, readdir and lstat. Two copies can drift apart, and a fix made in one is easy to miss in the other. Listing behaviour should live in one place that both builds share.

Right now ListDir exists twice, byte for byte the same. It clears the output vector, opens the directory (using "." when the path is empty), and adds a trailing slash to the base when the path is non-empty and lacks one. It skips "." and "..", then calls lstat on each entry to set isDir and isLink. If lstat fails, the entry keeps whatever defaults DirEntry has. It returns false only when opendir fails. Since the code is plain POSIX and both targets can compile it, the sensible move is one shared definition rather than per-platform copies. I'm deleting both copies and updating this file's header comment so it no longer claims folder listings. The shared definition has to land in a translation unit that both builds link, and I still need to check that. I also need to check whether dirent.h and sys/stat.h are still used here once the function is gone.

A test should pin the existing behaviour. An empty path lists the current directory. A missing directory returns false and leaves the vector empty. "." and ".." never appear. A symlink to a directory reports isLink true and isDir false, because lstat does not follow the link.